Marking rows red in a list view gets slow on long lists. When many rows are marked, every row in the list is checked against the whole set of marked rows. Painting should stay quick however long the list is and however many rows are marked, and the colours shown should not change.

At present MarkRowsRed goes through each list item from 1 to ListItems.Count(). For each one it runs std::find over the rows vector to decide between vbRed and vbWindowText. That is rows × marked work, which adds up once a list holds hundreds of items and many of them are marked. Sorting the rows and binary-searching, or putting them in a std::set, would help. Since the row numbers are small, 1-based, and bounded by the list's count, a flat bool table indexed by row is simpler and linear. I read Count() once, size the table count+1, and fill it from rows.

Entries outside 1..count have to be skipped rather than written past the end. Duplicates are harmless. Every row still gets a colour, so rows no longer marked go back to vbWindowText as before. A test should check both colours, an out-of-range row number, and an empty rows vector.